The UI control layer mixes languages. Domain code is in Spanish, but the generic widget API mimics a Qt/Delphi-style toolkit, and that API uses Spanish verbs too: `pulsar`, `tocar`, `tocarDoble`, `editar`, `aspecto`, the signals `pulsado` and `tocado`, and the setters `setDibujo` and `setAlFallar`. Elsewhere it already uses English, as in `setColumns`, `pageCount` and `setVisible`. Readers have to remember which half of the API is in which language. The widget API (buttons, tile lists, edits) should read consistently in English. Controllers and tests should keep working unchanged in behaviour.

Today the table-screen tests drive the UI through the control objects. They call `RefreshBtn.pulsar()` to reload the tables, `NextMBtn.pulsar()` and `PriorMBtn.pulsar()` to page through the grid, and `ListaMesa.aspecto(0)` to read back how a tile is drawn. In the same lines they use `count()`, `rows()`, `pageCount()`, `page()`, `setColumns()` and `setVisible()`. The widget surface is therefore half English and half Spanish. The controllers connect to `Control::pulsado` and `TileList::tocado` and install `setDibujo` and `setAlFallar` callbacks, so the split shows up across the whole app. The generic toolkit names are simply split unevenly between English and Spanish.

I am going to rename the toolkit-level verbs and accessors to English. That gives `click()`, `click(int)` for tiles, `doubleClick(int)`, `edit()`, `look(int)`, the signals `clicked`, and `setCustomizer` and `setOnError`. Domain names stay in Spanish: controller slots such as `ListaMesaTileClick`, `AspectoTile` and its fields `relleno`, `colorTexto` and `tamFuente`, `esperarTarea`, and `dialogos`. They describe the restaurant model, not the widget layer. I could flip everything to Spanish instead, but the English half is already the larger one and matches the Qt vocabulary readers expect. Keeping the old names as aliases would only preserve the confusion, so I'm doing a plain rename.

This is a pure rename, so behaviour must not move. The paging test still expects three `NextMBtn` clicks to land on page 2 and a `PriorMBtn` click to reach page 1. Its last case matters most: a `PriorMBtn` click while `ListaMesa` is hidden has to leave the page at 1. Whatever guard the click handler or the control applies to hidden lists must survive the rename. The refresh test still expects a second `ListaMesas` call and a new count of 1. The look test compares the same `AspectoTile` values as before.

Beyond this test file, every caller of the old names has to change. That covers the `Mesas` and `Navegacion` connects and customizer setup, the navigation helper that walks screens with `tocar` and `pulsar`, the kitchen simulation test's `editar` calls, and probably other controllers and tests I still need to check. The control classes themselves also need their methods and signals renamed. The existing tests are the guard here: if they compile and pass unchanged apart from the names, the rename is complete and behaviour-neutral. A grep for the old identifiers should come back empty afterwards.